When the bid-file cipher library is present but does not export the deciphering function, importing an enciphered bid file does not cleanly report what went wrong. It should skip the enciphered segments, select nothing, and show the user exactly one message that names the missing `Encrypt_String_Shift` export, so they know the library is the wrong one rather than missing or the file being corrupt.

Today the missing-library case is covered: `SplitBidFile` returns 1 and the prompter receives two messages. A library that loads but lacks the `Encrypt_String_Shift` symbol is a separate situation, and I suspect `Decryptor` handles it poorly. It probably treats a successful load as usable, or reports it with the same generic wording as a missing file. I want the symbol lookup to count as part of availability. If resolution fails, `decipher` should return false and leave the buffer byte-for-byte untouched. Nothing partly transformed should leak back to the caller. The error text should name the symbol, so that a wrong build is distinguishable from an absent file.

To test this honestly I need a real shared library that loads but has no such export. That means build-system work: a small target built without the export, with its path handed to the test as the `VEREDO_NOEXPORT_LIBRARY` define. The test copies that library into the program folder as `libdevoduv.so` and writes a container holding one shift-ciphered segment. It then pins down several things: the return value of 1, an empty `context.selectedSegments`, a single prompter message whose text contains `Encrypt_String_Shift`, and a direct `decipher` call that returns false with the bytes unchanged.